The TLS integration test that checks stalled handshakes are released carries its own way of counting the server's open file descriptors by listing the /proc fd directory. Another server test has its own copy of the same helper. The descriptor count should come from the shared test support code, so the copies do not drift apart and each test file stays smaller.

In StalledHandshakesDoNotBlockOthers, a local lambda `descriptors` counts entries in `/proc/<pid>/fd` with `std::filesystem::directory_iterator`. That is the only reason the file includes `<filesystem>` and declares the `fs` alias. The server itest has its own `entries`, `openDescriptors` and `threadCount` in an anonymous namespace. I am moving those into the shared harness next to `threadsIn` and `childProcesses`, so this test can call `openDescriptors(s->proc.pid())` like the others. That also lets me drop the filesystem include and the alias here.

The meaning stays the same: I record the count as `held`, then clear `stalled`, then wait up to 10000 ms for the count to fall to `held - 30` or lower. `openDescriptors` returns int, not the iterator's difference type, so `held` becomes `const int`. On failure the old message printed both `held` and a fresh count. I keep only `held`, because a second read could race the wait and mislead. The test should still show that clients who drop an unfinished hello are released well before the deadline, and that a normal request still gets 200 afterwards.